The competitors screen and the contacts screen each carry their own copy of the logic that attaches a company picker to the loaded company screen and takes over its place and size. The copies have already begun to differ. One shared behaviour is wanted so the two screens cannot drift apart.

Today FormCompetitors::joinCompanyScreen asks ScreenRegistry for the loaded "FormCompanies". If a picker exists and the company screen is unchanged, it returns. Otherwise it deletes the old m_picker and stores the new screen in m_companies. It bails out when there is no company screen or it has no companies. If the company screen is visible, it resizes and moves itself onto that screen's place; either way it then builds a CompanyPicker on m_ui->DBComboSelect. FormContacts does almost the same, though it goes through its own companyScreen() helper. That copy is where drift would start.

I am adding a static follow on CompanyPicker that takes the screen, the selector, and references to the caller's QPointer<FormCompanies> and picker pointer. It returns true only when it builds a new picker, so each caller can still connect picked() to its own handler. A shared base class would be heavier than these two callers need. Tests should check three things: nothing is rebuilt while the same company screen stays loaded, the picker is cleared when the company screen is gone or has no companies, and the screen only takes over the company screen's place and size when that screen is visible.